Two things go wrong in the auction. First, replaying a saved three-player (Cutthroat) game goes astray. The bid history holds a pass for North, who sits out, but the replay gives each recorded call to the wrong seat, so the replayed auction drifts from the one that was saved. Second, shutting down during the auction doesn't stop it cleanly. A pass can be recorded for a turn that was never completed, and at the all-pass prompt the deal can still move on. The auction should stop where it waits, with the saved history holding only calls actually made.

Today `NewBid` walks the seats. It asks some of them through `BidHand` and skips others, such as a seat sitting out or one that already passed in "3T". When not replaying, it records a call in the history for every seat it visits, asked or not, and records a pass when the bid did not change. During a replay, though, `BidHand` is the only place that takes recorded calls from the history: it takes the entry at `m_iReplayBidIndex` and increments it. A seat that is visited but not asked therefore never advances the index. The next asked seat receives the call meant for the skipped one, and every later call shifts by one. That is exactly the Cutthroat failure, where North's recorded pass lands on the next seat.

I want the replay index to follow the same walk that produced the history. The natural place to advance it is `NewBid`, once per visited seat, right after the optional `BidHand` call. `BidHand` then only reads the call for the current turn. I'll pull that read into a small helper, `RecordedCall`, which returns a pass when the index is past the end, as the current code does. The alternative is to keep the increment in `BidHand` and add another one on the skip path. That would put the same bookkeeping in two places, and it is easy to miss a skip condition. One increment per visited seat matches how recording works.

The shutdown problem comes from the order in `NewBid`. It calls `AddBidToHistory` before checking whether the hand was interrupted, so a turn cut short leaves a pass in the history. The automatic save at shutdown then keeps that pass. I'll move the interrupt check ahead of the recording. I'll also replace the scattered `m_flgRebidHand || m_flgRedealHand || m_flgNewGame` tests in `NewBid`, `WaitToRedeal` and both exits in `BidHand` with `HandInterrupted()`. That helper probably also covers `m_flgShuttingDown`, which the old tests ignore; I still need to confirm that. In `WaitToRedeal`, this keeps a shutdown at the "Everyone passed" prompt from moving the dealer and setting `m_flgRedealHand`.

A few edge cases matter. In `BidHand`'s wait loop, clearing `m_flgUndoPlay` and `m_flgReplayHand` now happens before the interrupt check. Undo or replay-play requests made while bidding are therefore dropped even on an interrupted return, rather than left pending for later. During a replay, `m_flgReplayToRound` skips recording anyway, so the early return changes nothing there. The replay index advances before that return, which is harmless because the hand is abandoned.

Tests should cover both problems. For replay, the saved-game round trip should now include variation 215 alongside 200, 205 and 210. For shutdown, I'll stop at each waiting point: South being asked on the grid, a paced computer thinking, and the redeal prompt. Each case should check that the history equals the history at the moment of shutdown. It should also check that `m_flgDoneBidding` is true only in the all-pass case, that `m_flgRedealHand` stays false, and that the dealer has not moved from East.